The personal-information screen always edits whoever the global user model currently holds under "patientId1". It reads the profile, caches it, saves the form and shows the avatar for that person, not for the person the screen was opened for. When the screen is opened from the tab shell's shown person or from the side menu's user, the edits and the avatar can land on the wrong patient. The screen should act on the patient it is opened for, consistently, from load through save and the avatar upload.

Right now MDVMyInfoViewController takes only a parent. Every place that needs a patient asks UserModel: getData's patientId query, cachedText's keptHealthProfile lookup, the patientId in sureButtonAction's PUT body, and the avatar row's headImgUrl. The avatar upload path probably works out its patient id the same way. The screen therefore has no identity of its own. Whatever last wrote "patientId1" into the global model decides what it edits. PersonalCenterVC is moving to a Patient it is given and keeps that Patient in step with Session::shownPatientChanged. UpdateNickNameVC is taking a Patient too, so this screen should follow the same pattern.

I'll give the constructor a const Patient& and store it in m_patient. From then on the fetch, the cache key, the save body and the fallback avatar URL all use m_patient.id and m_patient.pictureUrl. I'm choosing this over reading Session's shown patient at each use. The side menu opens the screen for the signed-in user, which need not be the tab shell's shown person, so only the caller knows the right patient. The UserModel, UserDefaults and PersonalCenterVC includes stop being needed, and Patient.h is included here. Every caller that constructs this screen has to be updated to pass the intended patient. The header comment should also say that the stored picture becomes the shown person's. I still need to check how startAvatarRoad picks its id.

A test should open the screen with a patient that differs from the global model's. It should then check that the GET query, the cached-field lookup and the PUT body all carry that patient's id. It should also check that the avatar cell falls back to that patient's picture URL when no new image has been picked.